An enum named like a Windows device (con, prn, aux, nul, com1–com9, lpt1–lpt9), in any letter case, makes the generator plan an output file that Windows cannot create, whatever its extension. On Windows this should stop with a clear error that names the device and asks for a rename. Other platforms should still generate, but warn, so a shared project does not break later on Windows.

checkOutputPaths already works through each enum's lowercased name, lowerName. It rejects names whose file names would be too long, and it rejects the name "enums". It has no check for the device names Windows reserves. So a project with an enum called Con or LPT1 generates fine on POSIX systems and then fails when someone builds it on Windows. I'll add a small helper that matches con, prn, aux, nul, and com or lpt followed by a single digit 1–9, exactly four characters long. It matches on the bare lowercased name, since the extension makes no difference to Windows.

Whether this is fatal depends on the platform, so I'll ask deviceNamesAreReserved from the file-ops layer rather than use an #ifdef here. The message kind is Error when the platform reserves the names and Warning otherwise. Only in the error case do I `continue` and skip the rest of the checks for that enum. A warned enum still goes through the "enums" check and is still written. The message text is identical on both platforms except for its kind. A golden case should cover this with an expected-<platform> directory for Windows: there the enum is rejected, and elsewhere the run warns and writes files. It should also check mixed case, and names like com0 and com10, which must not match.